After a transport failure on the login-password change form, the tests assume the very next tap re-sends the request. The wanted behaviour is different. Once the user has been told the result is unknown, the form should stand as if newly opened. It should only send again after the fields are typed in again. This keeps stale entries from being re-submitted without the user seeing them.

Today the test for ChangeLoginPassword pushes a 500 answer through the fake service and checks that only one request went to /rest/userLoginPwdUpdate. It then calls expectToldThenSentAgain. That helper checks that the network-unknown message appears and that the next tap reaches the same endpoint with the M0009 response. The comment spells out the current expectation: the next tap sends again. If the form is instead reset to its opened state after the user is told, a bare tap would have nothing to send, so the test has to re-enter the fields first.

I'm extending expectToldThenSentAgain with a callback that refills the form between the tell and the re-send. Here that callback calls typeChange with the same values as the first attempt. I prefer this to having the helper know each form, because the transaction-change and recovery tests need different fields. Those call sites, and the helper itself, change the same way, and the helper still needs a look. The test should pin down that a re-send happens only after typing again.